Printing a calculated worksheet still reaches into the live window state. The page pulls the observation point and road name from the window's entry fields, reads the zone choice from a window control, and takes its input, result and end lines from the raw worksheet. That makes it impossible to print or test a page without building that window. I want the printed page to draw only from the calculated input and results, the catalogue, the decimal character and the date. The printed content should stay exactly as it is today, and no window object should be needed.

Right now `TekenPagina` gets a `PaginaInhoud` that carries `ws` and `venster`. It reads `in.venster.Invoer(0)` and `Invoer(1)` for the waarneempunt and weg labels. It works out the zone flag as `in.venster.Zone().Waarde() == 1` and passes that to `ResultaatRegels`. It passes the `Werkblad` straight to `InvoerRegels` and `EindRegels`, and it iterates `ws.Toelichting` for the explanation block. So page layout depends on both `calc/Bediening.h` and `shared_ui/QtBediening.h`, and on whatever state the window happens to be in. That is why the tests have to build a whole `Berekening` and call the old `Afdrukken` just to get a page.

I plan to change `PaginaInhoud` so it holds calculated `invoer` and `resultaten`, plus the catalogue, the decimal character and the date string. The test fixture already builds it as `{berekend.invoer, berekend.resultaten, geopend.catalogus, ',', "01 maart 2024"}`. The page then reads `in.invoer.waarneempunt`, `in.invoer.weg` and `in.invoer.toelichting`. The line builders take `Invoer`/`Resultaten` and the decimal character explicitly. `ResultaatRegels` loses the bare zone boolean, so the zone has to come from `Invoer`. I still need to check that the report builders derive it the same way the window did. Only `QTekst` is still needed from the Qt side, so I include `shared_ui/QtTekst.h` and drop the two Bediening headers. The local `ws` alias goes away.

The alternative the code suggests is to keep passing the worksheet and only pull out the two window strings. I reject it because the zone and decimal handling would stay hidden in worksheet or window state. Blank toelichting lines should still print as they do today, since `TrimBlanks` is kept.

Other places need to change too. The report builders in `report/Rapport`, the print entry point (now `DrukAf` taking a `PaginaInhoud`), and the preview window all need updating. The PDF test should confirm that the 10 pt value lines still match the output of `InvoerRegels(in, r, catalogus, ',')` and `ResultaatRegels`. It should also cover a non-ASCII user name, which is now set directly on the catalogue.